The legacy database migration fails when the station's working folder, or a legacy Access file inside it, has a Chinese name. The station holds every path as GBK text, but the file system names things in UTF-8. The migration hands those GBK paths straight to file operations, so it cannot find the database folder or its .mdb files, cannot create the backup folder, and cannot move or archive anything. The migration should work the same for Chinese folder and file names as for ASCII ones. Its log messages should still show paths the way the station holds them.

Right now the migration code passes its path strings to the file system unchanged. MoveFile renames, or falls back to copy_file and remove. RemoveQuietly removes. LegacyFilesInOrder iterates dbFolder and returns the filename().string() of each regular file whose extension is ".mdb". MigrateLegacyDatabases calls mkdir on "<dbFolder>/backup". Compress7z puts archive and source on the 7-Zip command line. The converter treats paths as GBK, because that is what it gives to SQLite, and the settings' dbFolder is meant to be GBK too. The file system needs UTF-8, though, so every one of these calls misses a folder or file with a Chinese name. The names that come back from the directory listing are UTF-8, which puts them in a different encoding from the folder they get joined to and from what the converter expects.

I plan to keep GBK as the one in-memory form and convert only at the edge. A small local helper, OnDisk, will return GbkToUtf8(path), and every call that touches the file system will go through it: remove, rename, copy_file, the directory_iterator, mkdir, and both paths passed to 7-Zip, since the child process reads its arguments as file system names. Going the other way, each filename from the directory listing goes back through Utf8ToGbk. That way the names sort, match the ".mdb" extension check, and join to dbFolder as GBK, and log lines keep showing the station's text. RemoveQuietly(to) inside MoveFile already converts, so it receives the GBK path.

The other option would be to switch the whole module to UTF-8. I won't, because the converter and SQLite layer take GBK paths, and the log expectations use GBK paths. Converting at the boundary keeps one convention for the whole module.

Other code has to change to match. The dialog's StartMigration must give dbFolder in GBK, so it will wrap the working folder with Utf8ToGbk. The settings comments should say that dbFolder is GBK while archiver and reader are file system paths. Those two stay unconverted. The converter also needs its own conversion for file and SQLite paths.

One edge case is that ASCII names convert to themselves, so existing folders behave as before. A test should create a Chinese-named folder holding a Chinese-named .mdb, set dbFolder to the GBK form, and run the migration. It should then check that the .db exists with the expected row count and that the .mdb ended up under backup. It should also check that the log lines name the GBK paths, including the "MDB compressed failed" line when no archiver is present.